The configuration record stores the meridian-transit feature settings (the chosen longitude system plus five feature longitudes and names) only as an opaque 300-byte blob. The program never interprets those bytes, so the user's choices in the central-meridian transit dialog are not carried through a save and load. The record should be read into, and written from, real typed settings. A damaged or out-of-range record should be clamped back to sensible defaults. Untouched files must still round-trip byte-for-byte, so the record stays compatible with files written by other tools.

Today the config reader and writer copy the meridian block at offset 30559 as 300 raw bytes into and out of `MeridianFeaturesRaw`, and `kLayout` describes it as a single entry of 300. Nothing else in the program touches those bytes. The table commands set `feature_transit_` from the defaults at registration. So whatever system, longitudes and names the user chose live only in memory, and the file's copy is just passed along. To make the settings usable, the record has to be decoded into `TMeridianFeatures` and the table commands have to accept those values.

The block splits cleanly. An int32 mode sits at 30559. Five doubles follow at 30563, taking 40 bytes to 30603. Then come five short strings of `kMeridianFeatureNameLength` (50) characters plus a length byte, 51 bytes each, which ends at 30858. That leaves one byte before `OccultationMagnitude` at 30859, which I treat as padding. In `kLayout` I'll replace the single 300-byte entry with {30559, 299} and {30858, 1}, so the padding byte is still accounted for. I'll name the three start offsets as constants. Two static_asserts tie them to `kMeridianFeatureCount`, the name length and `kMeridianFeaturesRecordSize`, so an arithmetic slip fails at compile time rather than shifting every later field. The gather and read functions then use the existing I32/F64 accessors and the short-string helpers for each of the five entries.

I could keep the raw bytes and decode them lazily wherever the transit dialog needs them. But that leaves two representations that can drift apart, and the clamping code could not see the values. Typed fields match how every neighbouring setting is handled. For the same reason the defaults move into the member initializers of `TMeridianFeatures`, so a freshly built record already holds mode 2 and the (292, "Syrtis major") … entries. `DefaultMeridianFeatures` then just assigns a default-constructed struct and keeps its mask handling. On the command side, the table commands need a way to expose the current features for saving, and a way to apply loaded features together with a feature file. If that file can't be loaded, they should probably fall back to the defaults.

For clamping, a mode outside 0..4 falls back to the default. The header comment enumerates Mars, Jupiter I/II and Saturn I/III as 0 to 4, and nothing beyond that is meaningful. A non-finite longitude is replaced by the default longitude for the same slot. I'm not range-checking longitudes beyond finiteness, because a feature at 400° is odd but still computable. Names need no check: reading a short string is bounded to 50 characters, so an oversized length byte can't overrun.

The padding byte at 30858 is worth a test. Since it now sits outside every typed field, the byte-exact load/apply/save test must list it among the kept ranges. Otherwise a nonzero padding byte in a foreign file could look like a regression. The distinctive-settings fixture also needs real values in place of `RawAt<300>`: a mode, longitudes offset by 8 per slot, and names "Feature k". With those, a misplaced offset shows up as a wrong field.

In the clamp test, I'll set mode to 5 and longitude slot 3 to NaN. The count of corrections should then rise by two, to at least 20. The test should expect mode 2 and longitude 0.0 for slot 3, since that slot's default is zero.